The view engine keeps state that nothing appears to use: at open it copies some of the primary file's attribute bits, and at construction it reads a "TraceIntoFiles" setting from the RTVIEW profile section. This dead state should go, and how the RTVIEW tracing settings work should be documented.

Today the constructor reads "Profile", "TraceIntoFiles" and, when profiling is on, "TraceFile" from the RTVIEW section. Only profile_ and trace_file_ seem to drive tracing. trace_into_files_ is stored, and so is attribute_flags_, which the open path fills by masking primary().block().attributes with kCopiedAttributes (0x40 | 0x80). As far as I can tell, neither value is read afterwards. I will grep the engine's sources to confirm this before I delete the two members, the constant and the two assignments. I am removing them rather than finding a use for them, because no operation needs them, and keeping them suggests behaviour that does not exist.

Profile and TraceFile stay as they are, including the length check against storage::kMaxTraceFileName. So does the open sequence: return nodes_error_ if it is set, DiscardPlan, mark the view open, return 0. A user who sets TraceIntoFiles sees no difference. I am also adding a header comment describing the Profile and TraceFile settings and the "VIEW:" trace format. Tests should confirm that open still returns nodes_error_ or 0, and that tracing still happens only when Profile is non-zero.